Each test fixture makes its own scratch folder by hand, naming it from the process id, emptying it and removing it afterwards, and each does this slightly differently. I want one shared way for the exchange command tests and the others to get a private, empty folder that is cleaned up when the test ends.

Today `ExchangeCommands::SetUp` builds `dir` from `::testing::TempDir()`, "strakel_exchange_cli_" and `::getpid()`. It clears the folder and creates it before copying plate.msh in, and `TearDown` calls `fs::remove_all`. Other fixtures repeat the same steps with small differences: some add the test name, some use `temp_directory_path`, and some ignore removal errors while others let them throw. That leaves `<unistd.h>` in many files. I'll hold a `strakel::testsupport::TestFolder` tagged "exchange_cli" as a member and set `dir` from `folder.dir`. `SetUp` then only copies the mesh, and `TearDown` goes away.

Members are built in declaration order, so `folder` must come before `dir`. It is destroyed after `TearDown`. I still need to check that the shared helper gives each parallel ctest process its own folder and starts it empty, since the mesh copy fails if plate.msh is already there. The existing exchange tests passing, with no folder left behind, is the check.